Today, starting Velmar happens inside the main window's constructor. That constructor reads the settings files, sets up folders, opens the session, texts and reference tables, and keeps the results in loose global variables. The program block then has to build a whole window just to find out that a command line asked it to quit. Tests likewise reset and poke those globals by hand.

I want the start-up to run on its own before the window exists, and the window to be built from what the start-up produced. The per-run state should be one object that outlives every window and data module. That makes start and shutdown order explicit and makes the window testable without hidden global state.

Right now main constructs TfrmADR with the data module and the command-line arguments. FormCreate does all the start-up work: the private and net folders, the data passphrase key, reading the ini folders, logging. Main only checks window->QuitRequested() afterwards and returns 0. The IE page setup is saved into core::SavedIEPrintSetup and restored from it in a local destructor struct. Those values, along with ProgramDir, SystemLanguage, DebugLogEnabled and the language settings, are file-level globals in core. That is why tests have to call resetStartState and assign the globals directly.

I'll move all of it into a core::TRunState that main owns near the top, right after the application object. A TRunStateScope makes it the current one, so core::Run() resolves to it wherever code can't be handed a reference. The start-up itself becomes mainwindow::StartVelmar(run, dm, arguments), which returns a TStartResult. The TfrmADR constructor takes run, dm and that result, and FormCreate only receives start.command. I prefer this over keeping QuitRequested on the window. The window would otherwise still be the thing that starts the program, and a quit request would still cost building every widget. With the split, a quit becomes an early return before the window exists. I just have to call SaveUserSettings(run.LastMatter) there myself, because no window destructor will do it. The destructor now calls SaveUserSettings(CurrentMatter()) instead of FormDestroy. StartVelmar goes inside the existing try block, so its exceptions still reach FailStart after the splash is deleted.

Order matters here. run has to be declared before the page-setup restorer, dm, dmNL and window, because locals are destroyed in reverse order and the restorer now holds a reference to run.SavedIEPrintSetup. Declaring it first keeps that reference valid when the restorer writes the saved setup back. The window's text helper reads m_run instead of the globals, and a guarded() wrapper uses m_run.UILanguage for handler edges. The window also takes over taAdr's AfterScroll.

Tests have to change with this. One fixture owns a TRunState plus a scope, sets run.ProgramDir and run.SystemLanguage instead of the globals, and builds the window from StartVelmar(run, dm, {}). Assertions like NameLanguage and RegVersionIndex go through core::Run(). What a test should pin down is that a fresh TRunState per test gives the same start as before, so the last matter and the language come from the user ini, and that nothing leaks between tests through leftover globals.